The `verify` command never checks that a generated boot entry's rootflags subvol= names a subvolume that exists on the root filesystem. An entry can point at a missing subvolume and pass verification, yet fail to boot. When run as root, verify should report such entries.

Today verify_archive_and_boot checks three things: archived manifests and their side files, object presence and hashes, and whether the generated entries match what a generate run would write now. Nothing confirms that a generated entry's rootflags subvol= still names a real subvolume of the root filesystem. Another file is gaining helpers that read subvol= and subvolid= out of rootflags, such as mounts_root_subvolume, and verify should apply the same kind of check to what it has generated. Listing subvolumes needs root, so the check runs only when verify is run as root. An unprivileged verify keeps its current behaviour rather than failing.

A subvolume that is missing is a finding, collected like the others, and never stops the check. A subvolume list that cannot be read makes the check impossible, so it is thrown, in line with how the header already treats unreadable archives. The comment on the declaration has to say both things. Path comparison should probably follow the kernel's reading of subvol=, where repeated "/" and "." do not matter. Tests should pin down four cases: a missing subvolume reported as a finding, a present subvolume passing, the check skipped when not root, and an unreadable list thrown.